When a conversion or a `--set` run writes over `.pgf` files on the handheld, the earlier files are gone for good. A user who replaces the system fonts and dislikes the result has no way back except finding the stock files somewhere else. Also, a run that is killed partway can leave a folder half-written, and a later run writes into that state as it finds it. The user should be able to ask for the replaced files to be kept under `--backup-dir DIR` and later put them back with `--restore BACKUP`. Every run should tidy what an interrupted run left in its folder before writing.

Today `convert` reads the font, converts it, serialises it with `writePgf`, and hands the bytes to `writeFileAtomically` for the output path. The set path in the other file calls `writeFilesTogether` on all sixteen slot files. Both replace what was there and keep nothing. The dispatcher in `runTtf2pgf` routes render, set and convert, and has no branch for restoring. The parser now produces a `RestoreCommand`, and both `ConvertCommand` and `SetCommand` carry a `backupDir`. So this file has to act on both.

For a single conversion, I route the write through `replaceFiles` with one file and `c.backupDir`. I take back a `Backup` that `reportBackup` reports to `err` after the notes. That way the single file and the set use the same replace-and-keep path, and I don't keep one more bespoke write. I expect `replaceFiles` with an empty backup dir to behave like the old atomic write and keep nothing. That needs a look in Replace.h, along with what `reportBackup` prints for an empty `Backup`.

Before anything is read, the run should call `tidyFolder` on the folder it is about to write into. This clears any journal or hidden temporaries an interrupted run left there. The output path is a plain string, so I need its folder. A small `folderOf` gives "." when there is no slash, "/" when the only slash is first, and the prefix otherwise. I use `find_last_of('/')` rather than `std::filesystem::path::parent_path` here because the restore code joins with "/" too, and this keeps it explicit. Both `tidyFolder` and `replaceFiles` probably throw `FileError`, which the existing catch already reports as a failure.

Restore reads the backup with `readBackup` and loads every kept file's bytes with `readBackupFiles` before touching anything. It then refuses with a `FileError` if the recorded `backup.folder` no longer is a directory, since recreating it would guess at the user's layout. After that it tidies that folder and builds the file list by joining the folder and each name with "/". It writes through `replaceFiles` too, so the files a restore displaces are themselves kept. They go in the same root the backup lives in: the parent of `c.backupPath`, or "." when that is empty. So an unwanted restore can itself be undone. Any failure prints the reason and then "nothing was restored", which matches the all-or-nothing promise of the underlying write. On success it prints a count ("1 file" or "N files"), the folder, the backup path, and the file names.

A few edge cases need care. A backup path with no parent gives an empty `parent_path`. An output named directly in "/" must tidy "/", not "". And the folder check uses an `error_code` so a permissions problem counts as "does not exist" rather than throwing something uncaught. The set path needs the same tidy-first and `replaceFiles` treatment, with its own handling of a no-room error, and the parser has to reject `--backup-dir` outside a conversion.

Tests should cover several things. A conversion with `--backup-dir` keeps the earlier file and reports it. A conversion onto a fresh path still works with no backup. `--restore` puts the bytes back exactly, and keeps the displaced ones beside the backup. A restore whose folder is missing fails with both lines and changes nothing. And a folder holding leftover temporaries is cleaned before a conversion writes into it.